The C++ sources are not formatted the same way across files. Some put one-line function bodies on the same line as the signature, and some lines run past the width the rest of the code keeps to. Reformat to one consistent style so reviews show only real changes.

The PythonServer constructor's port check puts all of `std::from_chars(...)` on one line together with the range tests on `value`, and the destructor is written as a one-line body. Other files have the same habit. Short helpers such as `is_digit`, `is_space` and `append_real17` sit on one line, and several test calls run wide. The trouble is formatting drift, probably from hand edits, and not behaviour. So I apply the formatter's rules as they stand: break long conditions at the `||` operators, never put function bodies on one line, and wrap long argument lists.

I could reformat only the lines that are clearly too long. But then the short-function rule would stay inconsistent, so I change every spot the formatter touches. Nothing should change in meaning. The `end` and `npos` test, the port range of 1 to 65535, `stop()` before the throw, and the error message all stay exactly the same. No new test is needed. The existing suites, such as AuthHttpsTest, should pass unchanged, and a formatter check run over the tree would keep the style from drifting again.